Placing a panel's gauges is only meant to happen while a Cockpit is being built, yet it is declared in the header as a public free function. Make it internal to the cockpit source, and make the Cockpit constructor's documentation list every error placement can raise.

Right now place_panel is declared in the header next to PlacedPanel, with its own comment. In the source it is defined at namespace scope inside job. The only caller here is the Cockpit constructor's initializer list, which builds placed_ from host_ and the panel file. Leaving it public invites callers to place gauges outside a Cockpit. It also splits the error contract in two. The function's comment says a gauge with no face is a FileError, but the constructor's comment names only refused gauges and bad scenario clicks.

I will drop the declaration from the header and wrap the definition in an anonymous namespace, moving its comment there. I choose this over marking it static because the unnamed namespace keeps the comment and definition together. I will also widen the constructor comment to cover faceless gauges. Other places may still call place_panel directly, probably tests, and those need a look. Those call sites should go through Cockpit instead. A test should construct a Cockpit with a faceless gauge and expect a FileError that names its panel line.